The page server always attaches the security policy compiled into the program to its HTML pages, adding the script hashes to that fixed text. It cannot take its page table or its policy from the configuration that actually runs. That makes it impossible for the configuration, or a test, to serve pages under a different policy. The wanted outcome: any policy text given as directives joined by "; " gets the hash sources appended to its "script-src" directive. The built-in policy must keep its current output exactly.

Today `security_policy_with_script_sources` walks the fixed `SECURITY_POLICY_DIRECTIVES` array. It joins the directives with "; " and appends each source after one space only to the directive equal to `SCRIPT_SRC_DIRECTIVE`. `security_policy()` is just that call with no sources. Both are tied to the built-in array. So once `serve_page` is handed a `policy` string from the configuration, alongside the `PageTable`, nothing can add hashes to that string. I need a form that works on policy text rather than on the array.

I'll write `with_script_sources(policy, sources)`. It splits `policy` on "; " by finding the separator and taking the substring before it. It then drops that piece plus the separator, or the whole rest when no separator follows, and rebuilds the text with the same separator. The policy is now arbitrary text, so comparing a directive to one exact constant is too narrow. I match a directive that is exactly "script-src" or starts with "script-src ". The trailing space keeps "script-src-elem" and "script-src-attr" from matching. An empty policy gives an empty result. `security_policy()` now joins the array itself, and the old `security_policy_with_script_sources` becomes a thin wrapper over `with_script_sources(security_policy(), sources)`. That leaves existing callers and the existing tests unchanged.

Edge cases:
- A trailing "; " ends the loop cleanly, because the remainder becomes empty.
- Doubled separators would produce empty directives. Those get re-emitted as-is, which is acceptable for text we control.

`serve_page` now calls `with_script_sources(policy, sources)`. The page tests go through the configuration that `build_context` produces. Tests should pin down four cases: a lone "script-src 'self'" gains the hash, a "script-src-elem" directive is left untouched, empty input stays empty, and the built-in output is unchanged.